Mesh reading guards against one bad base key frame but not another. An animation's base key frame can name an animation the mesh lacks, or an animation with a pose track of the face but no key frames; both are covered and the base key frame is left out with a message. A third case is missing. The named animation exists and has a key frame, but only for a different submesh, so it has no track of the submesh being animated. That mesh should also load with the base key frame dropped and a clear message. A reading test should cover it.

Today `faceWithBase` builds the named face whose "Speak" animation takes its base key frame from animation `base` at 0.4 s. A bool decides whether an empty "Rest" animation is added: a pose track on submesh 0 with no key frame. "BaseMissing" passes false and names a nonexistent animation. "BaseEmpty" passes true. Both expect Outcome::Kept, and the unanimated check `unbased` confirms the base key frame was dropped.

The missing case is "Rest" existing with a real key frame, but only on a track for another submesh. OGRE looks the base key frame up by the track's handle, so submesh 0 finds nothing. The reader probably has to tell this apart from the empty-track case. Its message should say "animation 'Rest' has no track of submesh 0", not "no key frame of submesh 0". The reader's check needs a look to make sure it produces that wording and drops the base key frame. I have not confirmed it does yet.

A bool can't describe three setups, so I'm replacing it with a small enum `Rest { None, Empty, Elsewhere }`. That keeps the call sites readable, which beats adding a second bool. For Elsewhere, I add a second submesh that copies the first. It gets unshared, cloned vertex and index data and the same material, so the mesh stays valid and renders. Then I create "Rest" with a pose track on handle 2 for the copy's vertex data, plus one vertex pose key frame at time 0. Pose track handles are submesh index plus one, so handle 2 means submesh 1. That leaves submesh 0 with no track at all. The key frame keeps the case apart from Empty: the track is there and non-empty, just for the wrong submesh. Empty and Elsewhere are exclusive, and None returns after doing nothing, so no branch adds "Rest" twice.

One edge case is the extra submesh. It shouldn't trip other checks on the face, like shared vertices or the material. Cloning the face's data and keeping `useSharedVertices` false should keep it plain. I should also check that the comment above the helper reflects the new meaning.

For tests, I add "BaseElsewhere" to `readingCases` with Outcome::Kept and the exact "no track of submesh 0" message. I also add it to the table in WhatOgreCannotAnimateIsLeftOutOfTheMesh with `unbased`, so the loaded mesh is shown without the base key frame. The existing cases just switch to the enum with unchanged expectations.